The engine can run the modeling, but saving a finished run still lives in the compute dialog. That dialog re-reads NRF and the threshold from the main dataset, times the run, stores the results, logs the outcome and posts the pending edit. None of this can be tested without the UI. The Run button's whole job should be an engine routine that the dialog calls. It should report whether the results were saved or saving failed, and it should take an injectable clock so the logged start and finish times are checkable.

Today RunModeling resets nothing from the database. It traces CurNRF rays for each viewing condition and returns Completed, Stopped or one of the failure outcomes. The dialog does the rest: it reads NRF and Threshold from the main dataset into Shared, takes start and finish times, calls the saver, writes "Saving results..." and the times to the log, and posts the edit. Because that sequence sits in window code, the order of steps and the save failure path can only be exercised by hand. I am moving it into a RunAndSaveResults function beside RunModeling. I am also adding two outcomes, Saved and SaveFailed, so the caller still knows what happened.

The function clears StopFlag and stamps the start time. If EngineTables.cdsMain is open, it copies NRF and Threshold into Shared.CurNRF and Shared.CurThreshold. Then it runs and stamps the finish. A Stopped run posts any pending edit and saves nothing. Any other non-Completed outcome returns untouched. A completed run logs "Saving results..." and calls SaveResults(start, finish, message). On failure it shows and logs the message and returns SaveFailed. On success it logs "Successful." and both times through DateTimeToStr, posts the edit, and returns Saved. The clock is a std::function so tests can feed fixed values. A second overload uses Now() for the dialog. I guard against a null main dataset before posting.

Tests should cover several things. They should check that a stopped run never reaches SaveResults and still posts the edit, and that a failed save returns SaveFailed with the message both shown and logged. They should check that the logged start and finish come from the injected clock. They should also check that NRF and Threshold are refreshed from an open dataset before the run. The dialog then needs to call this function and drop its own copy of the sequence.